YAML config files are refused once aliases make them expand past a fixed cap of one million values. That cap ignores file size, so it is the wrong measure. The limit should scale with the file: plain documents always pass, and alias expansion stays linear in the file's length.

Today the YAML converter counts each value it produces while following aliases. It fails once that count passes kMaxYamlNodes, a fixed one million, whatever the size of the text. The point of the guard is to stop small documents that blow up through aliases. A flat cap is a poor fit for that, because it is loose for tiny inputs and not tied to the input at all. A document without aliases cannot produce more values than it has bytes. So I give YamlConverter a budget passed in at construction and set it to text.size() plus a fixed allowance, kYamlAliasBudget of 100,000. Plain documents are then never refused, and aliased ones can grow only linearly. I rather not keep a global constant compared inside convert, since the limit now depends on each call.

The error message should report the actual budget_ instead of the constant. The header comment describing the failure has to state the new rule, and any test that mentions kMaxYamlNodes probably needs a look. Tests should check two cases. A large alias-free document must load. A billion-laughs style input must fail with the "expands to more than" message, which includes the computed budget.